Some code needs a device context for a whole window, frame included, and must give it back with ReleaseDC by hand. I want that DC owned the same scoped way as the existing client and paint DCs, so an early return cannot leak it.

This file already wraps window DCs in small owning classes. WindowDc holds an HDC, and PaintDc pairs BeginPaint with EndPaint. None of them covers GetWindowDC, which reaches the non-client area, such as the WS_BORDER that chip windows carry. A caller that wants the frame has to call GetWindowDC and ReleaseDC itself, and that is easy to get wrong on error paths. I will add a sibling class instead of giving WindowDc a mode flag. That way the type tells which kind of DC a caller holds, and each destructor stays a single call.

ReleaseDC needs the window as well as the DC, so the class keeps both. It releases only when GetWindowDC returned something non-null, and it cannot be copied, so the DC is released at most once. I still need to check which callers should switch to it, probably anything that paints or reads the frame. A test should open a bordered window and confirm that get() is non-null. It should also check that drawing through the DC at the window origin reaches the frame, which lies outside the client area.